Every post a page makes, each event, heartbeat or upload, passes through one counter shared by all sessions. That counter hashes the page's id into a map under a single lock and allocates a hold on every post. The same cap is wanted, at most four posts in flight per page with the fifth refused, but each post should cost a count only, with nothing shared across sessions.

Today SessionManager owns a mutable PostsInFlight built with 4. planBody, which is const, calls take(session->id()) on it. That call locks one mutex shared by all sessions, looks up or inserts a string key in an unordered_map, and hands back a hold that decrements the count when it is dropped. The counts live in a shared_ptr because the holds may outlive the manager. The map and the key exist only because one object serves every page. If each Session owns its own PostsInFlight, the key goes away. The hold can then be a copy of one shared token, and the token's use_count is the in-flight count: one for the member plus one per hold. So take() refuses once use_count exceeds most_, and a dropped hold gives its place back with no callback. Holds can be released on any thread, which shared_ptr's atomic count handles. A session that goes away while holds remain leaves only the token alive, which is harmless.

To do this, the member and include move from SessionManager to Session, and Session gets a postsInFlight() accessor that planBody uses. A test should pin down that four holds from planBody succeed, a fifth gets 429, and freeing one lets the next post through with a hold.